Pictures deeper than 8 bits do not keep their levels when the worker scales or retimes them. Flat greys come out a step off, and a 10- or 12-bit opaque alpha reads back short of fully opaque. Deep RGB and grey sources reaching 8-bit RGB or YCbCr are rounded differently from everything else. Deep YCbCr turned into 16-bit RGB never reaches full white. The wanted outcome is that a flat grey at any level keeps exactly that level, and alpha matches the worker's own conversion at source size. Only then can profiles like prores-hq, prores-4444 and h264 be trusted to preserve pictures.

Today `FrameConverter::convert` hands deep sources straight to swscale. For YCbCr it sets the colour details with `sws_setColorspaceDetails` at a contrast of 1 << 16. For YCbCr to YCbCr across matrices it already detours through `pixel_format::rgba64_le`, because swscale's own matrix change loses saturated edges. Deep RGB and grey get no such care. They go from, say, 10 or 12 bits directly to whatever 8-bit format was asked for, so they are rounded by swscale and not by the same arithmetic the layer uses elsewhere.

There are three separate shortfalls. First, when swscale widens deep YCbCr to 16-bit RGB it misses full scale. At video range white lands at 255 << 8 rather than 65535. At full range it treats samples as fractions of 2^depth instead of 2^depth − 1. Second, deep RGB, grey and alpha widened to 16 bits come out either by repeating top bits or by a plain shift, so a shifted opaque alpha falls short of 65535 and greys are not the nearest 16-bit value. Third, deep RGB reaching 8-bit output never goes through the rgba64 path whose rounding the rest of the pipeline relies on.

For the first, I would not post-process the YCbCr result. swscale's contrast setting scales the whole matrix, so I can pass a corrected contrast only when YCbCr goes to `AV_PIX_FMT_RGBA64LE`. At video range that is 65536 · 257 / 256. At full range it is 65536 · 2^depth / (2^depth − 1), rounded. For the second, the source sample still sits in the top `depth` bits of each 16-bit channel. So I can take it back out and widen it again as v · 65535 + top/2 over top, rounded to nearest. I'd do this across rows with `tbb::parallel_for`. It applies to all channels present for RGB or grey input, and to alpha alone for YCbCr input with alpha. It should skip depths of 8 or less and 16 or more, and pictures the `widen` path already handles. For the third, deep RGB that is not headed for a wide format and whose target `converts_from_rgba64` goes first to 16-bit RGBA through the existing detour, then through `convert_rgba64`. That mirrors the YCbCr matrix-change route rather than inventing another.

One edge matters. A source that is already packed `AV_PIX_FMT_RGBA64LE`, with a linesize of at least width · 8, needs no trip through swscale. Routing it there would recurse forever, so it goes straight to `convert_rgba64` from `f.data[0]`. In that case the buffer's YCbCr matrix has to be set by hand, to the target matrix when the output is YCbCr and cleared otherwise. I'll need `has_alpha` from the pixel-format descriptor flag to decide how many channels to rewiden. The new contrast also depends on depth and destination, while the cached colour details are refreshed only when matrix, range or target matrix change. I should check that the scaler is rebuilt when the source or destination format changes, so a stale contrast cannot carry over.

The headers need `tbb/parallel_for.h` and `platform/av/rgba64_conversion.hpp`. I'd also confirm that the rgba64 conversion really covers every 8-bit target `converts_from_rgba64` reports.

A test should run the host worker over flat greys at 16, 200 and 235. It should cover prores-hq scaled and retimed to 25 fps, prores-4444 with alpha 128 scaled, and h264 scaled. Reading each output back through FFmpeg, every pixel's colour channels must equal the source level exactly, with no spread between min and max. Alpha must equal what the worker produces at the source's own size, since FFmpeg reads ProRes alpha with its own rounding.